In the FrPreRcpt form, if I press F10 while still typing a customer code, the saved record does not get the customer whose code is on screen. Saving should store exactly what the field shows, or users record the wrong customer without noticing.

Before saving, TFrPreRCPT::postFocusedEditor flushes whatever editor has focus. It only handles the date and DbEdit cases. A code lookup field such as the customer's TKIdLookup presumably resolves its code to a row only when focus leaves it. When F10 fires while focus is still inside the code edit, nothing pushes the newly typed code through, so the previously resolved customer is saved. I'll add a TKIdLookup branch that calls resolve(), so the row saved is the one whose code is displayed. That matches how the other editor kinds are posted. Forcing a focus change before saving would be clumsier. I should check that resolve() behaves sensibly on an unknown code.

The test needs to pin this down. It fills the customer with FC001 through the normal path, focuses the code edit, selects all, and types FC002 without leaving the field. Then it saves with F10 and expects the stored FrCustomer to be 2, reporting any environment errors if no number comes back.